The GUI driver that our random-walk editor test uses to click through the editor cannot do three things a hand does. It cannot close a menu left open with a real click on the picture, as opposed to the silent close it has now. It cannot open a main menu with a held click. It cannot pick a file from the "Load" list once that list is taller than the display and has to scroll. The walk now plays the game to various screens and fills the content folder with copies, so the driver needs all three. Without them, those steps cannot run the way a designer would perform them.

Today the driver finds widgets by moving the mouse and asking ImGui what is hovered. `hovers` moves the mouse, runs a frame, compares `HoveredId` with the wanted id, and closes any popups that opened along the way. `openMainMenu` locates the menu on the bar through `clickItemIn`, which clicks and releases at once. `clickInTopPopup` sweeps the top popup for a label. A sweep only finds what the list currently shows, so a row scrolled out of sight is never found. `closePopups` closes menus without a click, so nothing tests what a click on the game picture does while a menu is open.

I split `hovers` into a `widgetAt` that returns the hovered id (0 for none) and keep `hovers` as a comparison on top of it. With that, `clickInTopList` can read which row is under the mouse instead of only testing for one id. The caller passes the rows in order. I map each row's id to its index and start the look in the middle of `InnerClipRect`. I step by the row distance times the font size plus `ItemSpacing.y`. When the next guess falls outside the clip rect, I turn the wheel toward the target. Row spacing is only an estimate, so each look corrects from the row it actually lands on. The loop is capped at the row count plus a few looks. It gives up if no known row is under the mouse.

`clickAway` tries each candidate place in turn. It skips any place where `HoveredWindow` is set or where the caller's `clear` check fails, which covers the gizmo. It reports success only if no popup remains open after the click. `openMainMenu` gets an optional hold time, defaulting to zero, and uses `heldClick` when it is set. The walk should check that a list taller than the display still yields the right file, and that a click on the picture leaves no popup open.